On Windows, a file's or folder's identity is read by opening the path with its own name conversion instead of the one the other system calls use. Paths that open fine elsewhere may then fail or differ here, so a folder stops matching itself. Identity should follow the same path rules.

IdentityOf opens the path, or "." when it is empty, with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then compares the volume serial number and the file index, so that "W", "W\\" and "Z:/W/" count as one folder. The name handed to CreateFileW comes from WideName, a bare conversion to wide text. The rest of the Windows code probably builds its system paths with SystemPathOf, which may also add a long-path form or other fixes. If that is so, a path the program can read, write or create could fail to open here, or resolve differently, and a same-folder check would report nothing or a wrong answer. I will pass the path through SystemPathOf and leave the share flags, the open mode and the empty-path fallback as they are.

Alongside this, Windows error messages now give only the number. Its codes come both from its own calls and from the C library, and the two share numbers but not meanings. Some tests spell the expected text per platform with CodeText, others with #ifdef. A test for this function should check that a long or oddly separated path still yields the same identity as its plain spelling. I still need to confirm what SystemPathOf actually does.